A registry transaction now reports failure as a bare false and keeps the reason in a side field that callers must remember to read. A cancelled first walk of the simulator folder looks the same as a real write failure. Each begin and commit should instead return one result that holds success, cancellation and the reason together. Callers can then tell a user-stopped save from a broken one and show the right message.

Today `RegistryTransaction::begin()` clears `m_error`, takes the lock into it and returns a bool. `commit()` runs `begin()` if needed, then calls `m_settings->saveLocked()` and on failure copies `m_settings->lastError()` into `m_error`. So the reason lives in two mutable fields, on the transaction and on Settings, and a stale or cleared value can slip between calls. Settings is moving its save path (`beginSave`, `finishSave`, `saveLocked`, `writeMerged`, `cancelSave`) to return an `OperationResult` and is dropping `lastError()`. The transaction has to follow, or it has nothing to read.

I make `begin()` collect the lock error in a local string and return `OperationResult::failure(error)`. `commit()` returns the begin result unchanged when begin fails, and its save branch checks `saved.ok`. On failure the journal undo and `restore(m_before)` stay as they are. I remove `error()` and `m_error` from the header and rewrite its usage comment. Every caller of `change.error()` and of `lastError()` probably needs updating. Tests should pin down that a lock failure comes back from `begin()` and from an implicit begin in `commit()` with its reason, and that a failed save still restores the state from before.